Connections can now reach a PostgreSQL server as well as an SQLite file, so a connection no longer always wraps an SQLite database. The benchmark and test code still reach into a connection for its raw SQLite handle through a member call, and that assumption no longer holds for every connection. These SQLite-only fixtures and baselines need to keep building and keep working against the SQLite handle, without relying on every connection exposing one as a member.

This benchmark builds a fixture table and measures retrieve and update through DataStore, against baselines that drive sqlite3 directly. Three places ask the connection for its handle with conn->handle(). Two feed sqlite3_prepare_v2, one for the bulk insert in Fixture and one for the SELECT in BM_Retrieve_Baseline. The third stores the handle as db in BM_Update_Baseline. Settings can now route a transaction to a PostgreSQL server through Connection::open_server. So Connection is no longer purely an SQLite wrapper, and a member that hands back a sqlite3* stops making sense on it.

The replacement seems to be a free function in qmrt::data named sqlite_handle that takes a Connection by reference. The database test is switching its raw-prepare helpers to it too. The lightest fix here is a using-declaration beside the existing ones for Cell, Connection, DataStore and SqlOutcome, then sqlite_handle(*conn) and sqlite_handle(*f.conn) at the three call sites. A cast to some concrete SQLite connection class is the other option, but it would tie the benchmark to internals, and the tests already use the free function. I'll stay consistent with them.

Every connection in this benchmark is an SQLite one, so behaviour and timings should not change. What sqlite_handle does for a server connection still needs a check. If it returns null, the prepare calls here would fail silently, since their return codes go unchecked. That is acceptable only because the fixture is SQLite by construction. No new test is needed; the point is that the benchmark compiles and its baselines still prepare and step the same statements.